The load benchmark builds its own large generated document (about 100,000 paragraphs with signs, links and tabs, laid out on an 800-pixel sheet), plus a QTextDocument built from the same content, and keeps all of it private. Other benchmarks, such as one probably measuring typing in a large text, need the identical document and width. The generator and the Qt reference should be shared, so that every benchmark measures the same content.

Right now everything in this file sits in one anonymous namespace: the paragraph record with its sign index, text and link span, the seeded generator, the QTextDocument builder `QtDocument`, and the no-sync file system used for the save. None of it can be reached from another translation unit. The engine work elsewhere (dirty-paragraph tracking in the layout, the lazily collected part knots in `LoadContent`, skipping the inline-selection walk when nothing is or was selected) is probably aimed at the cost of editing a large text, so a second benchmark needs exactly this document, made the same way.

I'll move the paragraph record into a shared bench header and put the sheet width there as a constant. `kWidth` stays as a local alias, so the rest of this file does not change. I'll close the anonymous namespace right after `kSigns` and reopen it after `QtDocument`. That gives the generator and the Qt builder external linkage so the header can declare them, while `TNoSyncFileSystem` stays internal. The declarations in the header still need checking against the definitions here. The fixed seed has to remain, and the load run should produce the same document and figures as before, with the other benchmark linking against these functions.